The test sources for the platform layer are not formatted consistently. Some files bind pointers and references to the variable name (`const Case &c`, `const char *old`, `passwd *entry`), while others already attach them to the type (`const auto& c`). Line wrapping is also uneven: some calls are split across lines even though they would fit. This makes diffs noisy and reviews slower. The file-utilities tests, and the other test files along with them, should follow one layout, with pointer and reference markers attached to the type and wrapping at the project's line width. Test behaviour must not change.

The file-utilities tests write pointers and references with the marker attached to the name. Examples are the `const Case &c` loop in the path-splitting test, `const char *old` when the test saves TMPDIR, `const std::string &path` and `const EInOutError &error` in the read/write failure lambda, `reinterpret_cast<const void *>` in the module test, and `passwd *entry` in the user-name test. In the same project, the string-library tests already write `const auto& c`. The codebase mixes both styles, and whichever file someone touches drifts toward their personal habit.

I want the formatter to decide this instead of people, so I'm taking the left-aligned style, `T* x` and `T& x`, for the whole test tree. The alternative would be to keep right alignment and convert the files that already use left. The string-library tests show left alignment is already in use, though, so I'm standardising on it. Running the formatter over every test file also fixes the wrapping. In this file, the `EXPECT_EQ` on `ExtractFileName(GetModuleFileNameOf(...))` is currently broken after the open parenthesis. With the shorter `const void*`, it should fit on one line with the `"libplatform.so"` argument aligned beneath it. Other files get similar reflows. Examples are the aligned `cases` table and the `bad` duration pairs in the string-library tests, and the `ScopedEnv registry` initializer.

The other test files change in the same pass. These are the ini-file tests (`Open`, `mixedFile`, the `Case` struct, the catch clause) and the sysutils tests (`RandomText`, the case tables, `EConvertError& e`). Any test file I don't touch probably still needs a formatter run, so that the style doesn't split again.

Edge cases are mostly about meaning, not layout. `const char* const mixedFile` must keep both consts. Continuation lines of multi-line string literals and initializer tables must stay intact, and the UTF-8 literals such as "相片/洁净室.ini" and "٣" must not be touched. No test names, expectations or messages change. So the check is that the suite builds and passes exactly as before. No new test is needed, because nothing behavioural changes. A formatter check in the build would be what prevents this from drifting again.